When I choose Change PIN, Change Signature PIN, Change PUK, Change PIN Timeout, Unlock PIN or Initialise Token, the command's worker reads the selected token before any dialog appears. If another process holds the token store, that read can take a long time, and nothing shows that anything is happening. A shut-down also cannot end that wait. I want a visible "busy" indication while the token is read, and a shut-down should be able to cut the wait short.

Today each of these menu IDs is registered with registry.AddCommand, and OnCommand simply calls the command. The PIN commands start a worker (for example CChgPinTimeoutThread, or the one behind StartPinChange), and that worker reads the token before it shows its dialog. A long read therefore happens with no feedback, inside a wait that shut-down cannot interrupt. Fingerprint enrolment stays on plain AddCommand. I have not checked that it reads first, so that needs a look.

I'd rather not touch every worker. Instead I mark these IDs in the registry as commands that read the token first. For those, the main window disables itself, shows a busy box, and does the read itself with RefreshSlotInEventLoop, which a shut-down can end. The worker then finds the token already read. The other modules (unlock PIN, initialise token) switch their registration the same way, and the registry's Clear must also reset the new set.

Edge cases. If the read is cut short, the command does not run. If the command starts a worker, the box must stay up until OnWorkerDone and the window must stay disabled. If no worker starts, I drop the box and refresh. Tests should pin down that ReadsTokenFirst is true only for these IDs, that Clear forgets them, and that a cut-short read skips the command.